The host server code sits in a namespace named `tessaly::server`, and its headers are included with short `server/...` paths. Both are ambiguous next to other server code in the project. The server sources should be reachable under an unambiguous namespace and full include paths, and the static-file fuzzer has to keep building against them.

The fuzzer for static file serving includes `server/static_files.hpp`, brings in `tessaly::server` with a using-directive, and supplies its own definition of `tessaly::server::embedded_root()` that returns its test tree. The definition has to match the declaration in the embedded header exactly, or the fuzzer fails to compile. The server sources are moving to `tessaly::host_server` and to rooted include paths such as `app/src/server/...`. So the fuzzer needs the new include path, the new using-directive, and, most importantly, the qualified name on the `embedded_root` override. Otherwise the fuzzer would not compile, since a qualified definition cannot declare a new function in the old namespace.

Across the project, every `tessaly::server` namespace block, qualified use and `server/...` include has to move together: the tests, `server_run`, `lan_ip` and the server_control test. I would rather rename than add an alias, because an alias would keep the ambiguity. In `run_server`, `find_free_port` now takes `*inputs.events`, which probably comes from a related field rename that still needs a look. The fuzzer passing on its own tree is the check.